The wave graph always scales its bars over the full ±255 range around the zero of 1000. When an electrode moves only a few counts, its bar barely shows, and no figure says how big a bar is. The graph also draws every bar in the axis colour, even for electrodes whose values have not been updated lately. A quiet old reading then looks the same as a live one. The graph should have a zoom that maps a chosen centre and half-range onto the frame, with the counts printed at the top, middle and bottom when zoomed. Bars with stale values should be drawn grey.

Right now BarLength clamps value minus kZero to ±255 and scales it linearly to (height_/2 − 4) pixels, using integer division. DrawWaveBars clears the area above and below the zero line and then fills the bar in BarColour(a) for every index up to count. It has no notion of a chosen scale, and nothing marks a value as old. Both gaps come from the fixed 255 and the single colour.

For zoom I keep a zoom_ flag, centre_ and half_ in the graph, set through SetZoom(on, centre, half). I use doubles so a caller can pass a computed mean and spread without rounding first. BarLength then clamps value − centre_ to ±half_ and scales with lround, so the zoomed path rounds to nearest instead of truncating. The unzoomed path stays exactly as it is, so existing pixel expectations hold. A half of zero or below would divide by zero. SetZoom therefore treats it as "not zoomed" and falls back to 255.

Scaled bars mean nothing without numbers, so when zoomed I draw three small boxes at the left edge. They sit at y 2, c−7 and height_−15, where c is height_/2. They show centre+half, centre and centre−half, each less kZero and rounded, so the figures match the bar convention where 1000 is zero. The boxes have a pale yellow fill and are sized with QFontMetrics. That needs a new include. I call DrawScale after the bar loop so the bars never paint over the figures.

For staleness I add a per-axis, per-index bool array sized kMaxValues, set through SetStale with a bounds check so bad indices are ignored. The grey comes from StaleColour() in the header so tests can compare pixels against it. Callers that decide when a value is stale, and set zoom, still need wiring in the dialog. Tests should pin down several things: an unchanged BarLength when unzoomed, full height at centre ± half when zoomed, and clamping beyond that. They should also check that a non-positive half leaves zoom off, that a stale bar's pixels are StaleColour, and that an out-of-range SetStale index is harmless.